The personnel lists in this window print the "Kart&Şifre No" column as plain numbers, both for rows read from the PC database and for rows read from a terminal. A password (PIN) is therefore readable by anyone looking at the screen. Card numbers should still show as they are. Passwords should be masked with asterisks, the same way the machine setup grid already hides terminal passwords.

Today FillPcList fills the credential column from e.password with QString::number, and cih_per_oku_Click fills it with QString::number(m_passwordValue). Neither looks at the backup/finger number, which is what tells a card apart from a password. The kind is already known in both places, because kindText(backup) names it for the column next to it. A backup value of 10 means a password. So the fix is a small local helper that takes the backup and the value, formats the number, and masks it only when backup is 10. Both rows then use that helper. A null password in the PC list still shows empty, as it does now.

For the masking itself, frmMcSetup already has a private `masked` function that turns each character into '*'. I don't want a second copy in this file. I'll move it into the shared grid helpers as MaskedText, declare it next to CellText, and switch frmMcSetup over to it. This file then only needs to include Methods.h. The mask keeps the number of digits, so the length of the PIN is still visible, just as in the machine grid. A test should check that a backup-10 row shows only asterisks of the right length, that card rows show the number unchanged, and that a null password stays blank.